When several simulated devices run in one process, each one busy-waits at the end of every reply and while waiting for a client's next frame. With enough devices, the spinning threads take every processor. The clients driving them and the kernel's line work then get starved, and timing gets worse instead of better. Devices should spin only while at least one processor is left free for everyone else. Once that limit is reached, a device should fall back to ordinary sleeping, so that a busy test setup degrades gracefully and does not stall.

Today `Serve` sleeps to `kSpinLeadNs` short of a reply deadline. When that wake point is already past, it spins on `NowNs()` until the deadline and then continues the loop. `AwaitFrame` spins, calling `Receive`, until `untilNs` or a stop request. Neither path looks at how many other engines in the process are spinning, so N devices can burn N cores. Each device's engine presumably runs `Serve` on its own thread, so with many devices the spinning outnumbers the processors.

I want a process-wide cap on concurrent spinners. That cap is hardware_concurrency minus one, with a floor of 1 because hardware_concurrency can report 0. A small RAII slot holds a static atomic counter. It does a CAS loop to increment while the count is below the limit, records whether it got a slot, and decrements in the destructor only if it took one. I use a counter and not a lock or condition variable because waiting for a slot would defeat the purpose. Failing immediately and sleeping instead is the point. The slot is scoped to the spin itself, so it is released as soon as the deadline passes or a frame arrives. Copying is deleted so the decrement can't happen twice.

When `AwaitFrame` gets no slot, it just returns. The caller then goes back to the normal sleeping wait, which probably stamps the frame a little late, and that is acceptable under load. In `Serve`, if no slot is available, I set `wakeNs` to `deadline` and fall through to the regular timed wait instead of continuing, so `wakeNs` can no longer be const. A test should hold `limit` slots and check that a further device still meets its deadline by sleeping rather than spinning. It should also check that releasing a slot lets spinning resume, and that a single device still spins on a one-core machine.